Several test fixtures built on AppTest each keep their own copy of a main-window handle and the same helpers that post a menu command and drain the message queue. The copies can drift apart. Tests should share one definition of delivering a command the way the menu does.

CommandsTest declares its own `ui::Window window = 0` and defines `Post` and `Drain` itself. `Post` posts `ui::MsgCommand` with `MakeWParam(command, 0)` to that window and then drains. `Drain` peeks and dispatches messages until the queue is empty or a `MsgQuit` comes up. EditorSceneTest and AnimTest carry the same window member and the same two helpers. Any fix to how commands are delivered would have to be made three times, and a fixture that missed it would quietly test different behaviour.

I am moving the window member and both helpers into AppTest with the same bodies, so tests behave as before. With that done, CommandsTest only needs its own members and SetUp/TearDown, and I delete its window, `Post` and `Drain`. The calls to `window` and `Post` in its tests now resolve to the base class, and those calls need no edits. Tests that never create a window still get the zero handle and never have to touch it. I still need to check that SetUp assigns the inherited `window` and does not declare a new local that hides it. The existing command tests should keep passing unchanged, which confirms the shared helpers behave the same.